The secondary-scheme right-hand side builder currently needs scratch space the size of a full node × source block on top of the output block. Memory should no longer grow with the mesh size, and the header comment should say how much scratch it holds.

Today SecondaryRightHandSides zeroes rhs and fills it with U·p through unit.MultiplyBlock. It then sizes scratch to n·m and fills it with A·p through stiffness.MultiplyBlock, and combines the two per row. That is a second full block for every wavenumber and worker. It also makes two passes over the primary potential. The matrices have only four neighbour offsets below the diagonal, so I can compute both products for one row at a time: diagonal first, then each neighbour below and above. Mirrored entries are read from row q+o at column w−o. Then scratch holds just 2·m values. The offsets must be positive, within the half bandwidth, and deduplicated, since bw−1, bw or bw+1 could fall outside the band or coincide on small grids. Rows near both ends skip neighbours that are out of range. The header comment is the only change here: it states that scratch holds one row of both products. A test should check the new right-hand sides against the old MultiplyBlock result on meshes with narrow bandwidths.